The map picture in the main window has no frame round it. When the window is resized freely, the stretched map looks blocky. At the fixed window sizes it should show pixel for pixel inside a one-pixel border. When it is stretched it should scale smoothly. Mouse positions over the map still have to match the right view pixels.

Right now MapView's sizeHint is just the picture's size. paintEvent draws m_picture into the whole rect() with no smoothing. toViewPixel scales the widget position by picture size over widget size. I want a one-pixel frame, so the widget asks for the picture size plus twice a border of one. The frame is filled with the palette's Mid colour, and the picture goes into the inner area. The inner rect is needed in both painting and toViewPixel, so I'll compute it in one private helper rather than repeat the adjustment.

When the inner area matches the picture exactly, I draw it unscaled at the area's top-left, so the fixed sizes stay crisp. Otherwise I turn on SmoothPixmapTransform and stretch the picture. toViewPixel must subtract the area's origin and divide by the area's size. It must also guard against an empty area, since a tiny widget could leave width or height at zero or below. Tests should check that a click at the area's top-left maps to view pixel (0,0), and that sizeHint includes the border. I'm also exposing the MapDisplay through a display() accessor.